Tests that wait for an aside device close count the closes and then sleep a fixed extra moment, hoping the close mark is gone by then. That guess can be wrong. Callers outside the library need a way to ask whether a device at a path is still closing aside, so waits can end on the real condition.

Today OpenDevice stats the path, checks that it is a character device, and passes its st_rdev to a file-local ClosingAside(dev_t), which scans /proc/self/fd for a closing mark. Only OpenDevice can use this, so the stuck-driver tests count closes through the shim and then sleep 50ms on top of that. The recorder has no way at all to tell that a close has really ended. I want a public ClosingAside(const std::string& path) in the serialline namespace, declared in the header. It takes the stat-and-S_ISCHR logic straight out of OpenDevice, so OpenDevice calls it and behaves as before. The dev_t scan keeps its body but gets a new name, MarkedClosing, so the two do not share a name.

Edge cases: a path that fails stat or is not a character device reports false. That matches OpenDevice, which did not refuse such paths. The callers change too. StuckPty::WaitForCloses becomes an instance method that waits on the close count and on !ClosingAside(path_), and the fixed sleep goes away. SerialLineRecorder gains WaitForClose. Tests should pin down that opening right after these waits succeed.